Leaving a modular ground ring is supposed to bring back the exact values that were stored before the switch. Today that goes wrong when a converted value is freed, or a sparse array is deleted or rebuilt, while the modular ring is still active. The undo records can then point at memory that has been reused, and a value's original limbs may be lost. Whatever happens in between, undo should restore only entries that still exist, at the right places, and freeing a converted value should release everything it held.

Right now a `fixdata` record in `masterfix` knows only the link it changed and the node to put back. Nothing ties it to the stored value or the variable record whose conversion created it. When such a quoly is freed early, its records survive and later write into a freed cell. `sparse_fixdata` is worse: it holds a raw `colm_ptrptr` into a row's link chain, and that chain is gone once the array is deleted or recreated. I am giving each `fixdata` an `owner` and marking the quoly `journalled`. That way `free_quoly` can first replay the records that belong to it, then free its limbs with `lintmode` off, whatever the ring. For sparse entries I record the array's name, its creation stamp and the row, so an entry goes back only into that same array and never into a later one with the same name. `killoffu` probably goes, since it unlinks entries without recording them.

`arr_arg` currently sits inside the union and overlaps `denom`, so clearing it on a quotient would corrupt that quotient. I am moving it out of the union, and `newquoly` and `newfix` will reset the new fields. `free_pt` should route through `free_relations`. Tests should cover freeing a journalled value during modular mode, deleting and then recreating a sparse array before leaving modular mode, and checking that the values come back exactly.